When the Transform tool is active, its right-click menu offers no way to straighten a selected object by pointing at one of its straight edges. Users want to right-click a skewed line in the selection and have the whole selection turned so that line becomes exactly level or exactly upright, whichever is nearer, as one undoable "Deskew" step. The item should be available only over a straight segment of a selected object, not over curves or empty space. Hovering such a line should show a cross cursor. If the selection cannot be rotated, it should beep and leave the design untouched.

The test file's only way to put geometry into the document is a helper that builds a fixed vertical 100 mm line at x = 650 and does the layer, bounding-box, add-object, layer-count and recalc-bounds work inline. The new behaviour needs a line at an arbitrary angle, a curved path beside it and a clipped object, so that setup has to be shared. I am splitting it in two: a generic helper that sets the lettering layer, refreshes the box, adds any CSignObj and recalculates, and a segment helper that builds a path from a to b. The old vertical-line helper becomes a one-line call to the segment helper, so existing tests keep the same geometry.

What is missing is a Transform-tool context menu item that levels the line under the pointer. Its enabled state has to depend on what lies under the click. A straight segment of a selected object enables it. A cubic on another path, or empty ground, grays it. The view's own items, such as the deskew tool and zoom, should stay enabled either way. I am using an arch built from one cubic as the near miss, because a hit test that simply takes the nearest path would wrongly accept it. I also click at a point well away from everything to cover the empty case.

The angle rule needs one exact case. The line rises at 50 degrees. That is nearer upright than level, so choosing the item should turn the selection by +40 degrees. Afterwards the line's box should be about zero wide and 100 tall, within 1e-3. The undo step should read "Deskew". The tool's pending rotation should be back at 0, so the handles do not keep a stale angle. Left-clicking with the tool open goes through its handles first. So before checking the hover cursor, I assert that HitHandle returns -1 at the line point. Otherwise a handle cursor could hide whether the cross shows. Over the arch the cursor should stay the arrow, and over the line it should be the cross.

The failure path matters as much. A selection that holds a clipped object together with an ordinary line probably cannot be rotated as a whole. The operation must decide that before it touches anything. It should not rotate some objects and then give up. So the second test records the stored bytes and the step count, resets the beep counter and chooses the item over the line. It then expects exactly one beep, no new undo step and identical bytes. That pins down that the feasibility check comes first, and that no empty undo step is pushed.

The clicks are separated by advancing the fake clock 1000. This is presumably so that repeated right-clicks are not read as a double-click. The popup's owner is checked to be the view's window, so the menu commands reach the view and the tool's handler.

Outside this file, the feature code itself still needs writing and checking. That means the menu identifier, the hit test for straight segments, the rotation and undo recording, the hover cursor and the beep on refusal. The tests also depend on the clipped-object and sheet-id headers, which I am including here.